The delivery recorder hooks itself into a process-wide "chosen output" on every compile: it wraps whatever output is current and then stays installed. That global state is hard to follow and easy to misuse, since a nested or leftover choice changes where compiles go. The recorder should always hand off to the library and not touch any global output. It should also read the stored initial image with the same bounded, regular-file-only reading the status code uses.

Today `startCompile` checks whether `policyOutput()` is already `identity_`. If it is not, it calls `identity_.setNext(&policyOutput())` and installs `identity_` with `setPolicyOutput`, and nothing ever puts the old output back. So the recorder's next output depends on whatever was chosen when the first compile started. With the global setter gone from the policy manager header, leaving only `libraryOutput()`, I fix the chain when the object is built: `identity_` is constructed with `&libraryOutput()` as its next output, and `startCompile` only resets `pending_` and `collecting_`. Whoever runs the recorder's compiles now has to put `identity_` in front of the compiler, probably through the scoped front end the other callers now construct. That call site still needs a look so the hook actually sees the rules.

In `storeInitial` I replace `readWholeFile` with `readRegularFile` from the shared bounded-read header, keeping the same `maxSourceBytes` limit and the same nonzero-rc handling. A test should pin down two things. Compiles through the recorder still reach the library's records. A non-regular or oversized initial image leaves `pending_->policy.image` unset, going down the existing else path.